The ".folimbra-" prefix for thumbnails being written is repeated as a literal in several places. Some spots also hardcode its length as 10, and the change watcher separately hardcodes it to leave our own files out. If anyone renames it, they silently stop matching. It should be defined once and used everywhere.

In this file, temporaryStem builds names as ".folimbra-" plus the pid and a dash. removeLeftovers then re-matches that prefix with its own literal. It also assumes the prefix is 10 bytes long: it searches for the dash from offset 10, takes the pid with mid(10, dash - 10) and requires dash > 10. Those numbers only hold while the text stays exactly the same. The watcher's isOwnName also hardcodes the prefix with strncmp(name, ".folimbra-", 10). Since the repository header now carries a temporaryPrefix constant, I use it in both functions here. I take the offset from temporaryPrefix.size() rather than keep 10, so the pid parsing follows the prefix.

The rule itself stays the same. A leftover is removed only if its pid parses, the dash comes after the prefix, the pid is not ours, and kill reports ESRCH. For a name with no dash, mid runs to the end and the dash > digits check rejects it, as before. Elsewhere, the watcher is now told its own names instead of knowing them, and its tests call ignoreOwnNames. A test should check that a stale file with a dead pid is removed, and that one with our pid, or with no dash, is kept.